Before an order is placed, the approval prompt at the terminal shows the order's labels and prices exactly as they come from the manifest and the portal. Escape sequences, bidi controls or newlines in them can garble or fake what the user is asked to confirm. The question should show them escaped.

In apply_approve_orders, when no approve flag is given and the prompt is a terminal, I build "Order {}? [y/N] " around the raw summary and pass it to prompt.ask. That summary joins a label and a price that are both outside input. So an ESC-started sequence, a BEL, a right-to-left override, a tag character or a newline reaches the terminal untouched, right at the moment the user decides whether to pay. The fix is to wrap the summary in terminal_text inside the question only, and include output/terminal_text.hpp.

I leave summary itself unchanged, because the refusal error "this would order …" reuses it. The new test notes that the error line escapes the text when it is written, so escaping it here too would double-escape it. The test should pin down the exact escaped question for a hostile label and price (\u202E, \e, \x07, \U000E0041, \n, \u061C). It should also check that the refusal message keeps the raw summary.